Every run of the command-line tool loads the full fontconfig configuration before drawing any text, even though each run uses the same few fonts. For short processes this startup cost dominates. A run should be able to reuse font lookups that earlier runs already made, in the user's cache.

Today MatchFile always goes through fontconfig. It calls FcInit the first time, builds a pattern and matches it, and that initialisation is what makes a short run expensive. I want a persistent cache that maps a request to a font file and face index. A request is the family after aliasing plus bold and italic. I declare a lookup, CachedFontMatch, and a record step, RememberFontMatch, next to the other font helpers in this header. MatchFile consults the lookup before initialising fontconfig and records a result only on a successful match. The lookup has to refuse entries that are no longer valid, probably when the font file has gone or changed. Otherwise a stale path is returned without fontconfig ever being asked. Keying on the aliased family keeps aliases from splitting the cache.

The cache stays off unless a file is set. The CLI entry point sets it to the default location, which probably lives under the user's cache directory. Library users and other tools therefore keep their current behaviour. The test runner points XDG_CACHE_HOME at each case's folder, so cases neither share state nor touch the user's real cache. Tests should pin down three things. A second run returns the same file and index without calling fontconfig. Bold and italic variants are cached separately. An invalid entry falls back to a fresh match.